Recordings of a running test keep only each second's time and volts, so after a crash the recovered test lacks the current and the battery and device temperatures that were measured alongside. A recovered test should come back with the same per-second measurements the live test had, as close as possible to what a save would have written. Seconds that measured nothing extra should not make the recording any larger, and a damaged stretch of the file must never attach one second's measurements to a different second.

Right now TestRecording::AppendSample takes only seconds and volts and writes one kSample record with a 4 + 8 byte payload. CDravikDoc::AddSample already receives a SampleExtra, but it never passes it on to the recording, so the amps and temperatures are lost. The reader's kVersion1 table only knows kSample, kTestedAh and kNote, so on recovery nothing beyond volts can be rebuilt.

I could widen the kSample payload, but then every sample would pay for three doubles even when it measured none, and sample records already on disk would no longer match the size the table expects. Instead I'll write a separate kSampleExtra record right after its sample, with the seconds and the three doubles, and only when the extra is not Empty(). The seconds are repeated so the reader can find its sample by value: Apply does a lower_bound on seconds and calls SetExtra only on an exact match. If damage took the sample away, the extra is dropped instead of landing on a neighbour. A single missing value inside an extra, such as SampleExtra::kAbsent for battery temperature, is written as is and read back as is.

The test should check several things. Samples with extras come back with all three values. A sample appended without any costs exactly kSampleRecord, so the file grows by four sample records plus three extra records of 1 + 4 + 3 * 8 + 4 bytes. Re-appending second 3 replaces both volts and extras. After I flip a byte in second 1's volts (header + 6), the reader skips one record, keeps two samples, leaves second 2 with no extras, and still gives second 3 its 1.8 amps. The recovery test should also confirm that a restarted document's samples report HasExtras with a real amps and battery temperature at the last second. AddSample needs to pass its extra through. The header declaration gets a defaulted extra, so other callers of AppendSample keep compiling unchanged.